The listen session works for a single fixed case and falls short elsewhere. A recording always plays at whatever pace the environment variable sets, so the window cannot choose one. UDP input is assumed to be mono, so a stereo stream is misread. A live source that goes quiet is never reported, and nothing tells the window how far a recording has decoded. Frame times are counted from when listening began, which drifts for live sources that started late or have gaps. The window needs all of this reported so it can show accurate times and status to the user.

Today the session header has a single file field. A comment on it says the pace comes from KOVTEL_LISTEN_FILE_PACE, and `FilePace()` reads only that variable, falling back to 1. UDP is documented as 16-bit little-endian mono at 48 kHz. `frameFound` carries only the frame, so the window works out the time itself from `m_startedAt`, plus `frame.time` converted to milliseconds. For a file that is correct. For a sound card or a UDP stream it is wrong whenever the stream has gaps or started late, because the time of a frame's identity then has nothing to do with the count of samples since `started()`.

I'm adding a `pace` field to `ListenSource`, defaulting to 1.0, and `FilePace` takes it. The environment variable still overrides it so the tests keep their fast path. A non-finite or negative choice falls back to 1. For UDP I'm adding `udpChannels`: 1 or 2 fixes the layout, and 0 means work it out from the first second, which is 48000 values. Guessing from the sound is more forgiving than making the user know the sender's format. Stereo is averaged to mono. The new `udpChannelsFound` signal reports the layout either way. `ChannelsHeard` compares the differences within each pair with the differences across pairs. It returns 0 when the audio is too quiet to tell, so silence doesn't lock in a wrong answer.

`frameFound` gains a `heardAt` QDateTime, so the session, which knows the arrival wall clock, does the dating. Arrival times are kept for a while, so an identity heard long ago can still be dated. The window's handler then just passes `heardAt` to `showFrame`. `audioMissing` fires about once a second after a one-second gap, and also before the first audio arrives. A gap ends the transmission under way: its frame is reported and decoding starts afresh. `audioResumed` pairs with it. `progress` reports seconds decoded out of an estimated total, which becomes exact at the end.

An unpaced file can bury the GUI thread in queued reports. So the worker stays at most a few steps ahead of what the session has taken in. Waterfall rows, level and lock are throttled for non-real-time playback, while symbols and frames are never dropped. I'm also writing down the threading contract: every signal is emitted on the session's thread, and nothing of a run arrives after stop() or start().

The tests should pin that down. The recorder watches with a direct connection that all emissions land on the GUI thread. It should also check that `heardAt` for a file equals `startedAt` plus `frame.time`, and that a UDP pause gives missing then resumed. Stereo detection should be checked both with a fixed setting and with 0, and progress should end exact. Other places that connect to `frameFound` need a look for the new signature.